When the tree walk adds files, a thread keeps a small table of the extensions it met recently, so that most files skip the hash look-up. Each entry only answers the task that filled it. Every subfolder walked as its own task therefore starts with a useless table, and in trees of many small folders nearly every file pays for the hash look-up again. The quick path should keep working when a thread moves from one task to the next. Each task's per-type totals, and the spelling it met first, must stay exactly as they are now.

Right now AddFile asks `w.recent.Find(key, ext, &t)` for an index into `t.totals`. A slot matches only if its stored task pointer equals the current task. On a miss, TotalsIndex looks the spelling up in `w.spellings`, which is an unordered_map and so a hash look-up. It registers a new SpellingType if needed, then maps `met.folded` through `t.totalsOfFolded` to the task's totals, creating them on first meeting. Because the slot holds a task-specific index, it has to be tagged with the task. That is the weakness. A thread runs many tasks, one per spawned subfolder, so each new task misses on every extension until the table refills, even though the thread already knows every spelling involved.

The per-thread part of the answer, which spelling maps to which SpellingType, does not depend on the task. Only the last step, folded number to totals slot, does, and that step is just a vector index into `totalsOfFolded`. So I will have the recent table cache a `const SpellingType*` and drop the task from the slot. Find and Put lose their task argument. The per-task step becomes a cheap lookup on every file. The pointer stays valid because `w.spellings` is an unordered_map, which is node-based, so values do not move on rehash. The slot's string_view still views the node's name in the arena, as before. I also considered keeping per-task indices and clearing the table when a task starts, but that still throws away the work at every task boundary.

I will split TotalsIndex in two. SpellingOf returns the thread's SpellingType for a spelling, registering it the first time. TotalsOf maps a SpellingType to the task's TypeTotals and returns a reference rather than an index. I want TotalsOf small and inline: a bounds check against `totalsOfFolded.size()`, then a check that the stored index is not negative. Everything else goes to an out-of-line AddTotals. AddTotals grows `totalsOfFolded` with -1 when `met.folded` is past its end, records the new index, pushes the event, and returns the emplaced totals. The bounds check matters because a task may meet a folded number higher than any it has sized for, and -1 still means "not yet met in this task".

In the header, SpellingHash, BySpelling, SpellingType and TypeTotals must now be declared before RecentExts, since the slot holds a SpellingType pointer. The declaration of TotalsIndex gives way to the three new members. The slot comment changes, because a slot no longer belongs to a task.

A test should walk a tree where one thread handles several folder tasks that share extensions. It should check that each task still gets its own totals, with the right count, size and alloc. It should check that case variants in one task fold into the first spelling that task met. It should also check that a spelling cached by one task never leaks totals into another task, for example when a second task meets an extension whose folded number is beyond its current `totalsOfFolded` size.